The "Print Bank Deposit" window's OK button closes the window silently when there is neither a `Built` handler nor a print hook, so nothing happens and the user gets no explanation. Until deposit printing exists, OK should be unavailable, with a short explanation.

Today `accept()` stores the bank details, checks the date and builds the deposit table. It then hands the table to `Built` or to the print hook. With neither set, the window just closes. To the user that looks like a successful print that produced nothing. I want OK disabled whenever there is nowhere to send the table. I also want a tooltip saying printing isn't available yet. `Built` is a public member that callers, including tests, assign after construction, so the constructor is too early to decide. I'll do the check in a `showEvent` override, which means keeping the OK button in an `m_ok` member. As a guard, `accept()` also returns early when neither target exists, because Enter or a direct call could still reach it.

The test should show the form with no hook and find the "&OK" button. It should assert that the button is disabled and has a non-empty tooltip. Then it sets `Built`, hides and shows the form again, and expects OK to be enabled. The header comment about OK's behaviour without either target needs updating too.